The hive crash test spells out its fork, ready-pipe, sleep, SIGKILL and waitpid sequence inline. The same "kill a child mid-save" pattern is wanted in other crash tests, for example for transactions. Move that sequence into shared test support so each test states only the work the child does and when to kill it.

Today the loop in HiveCrash opens a pipe and forks. The child closes the read end and runs SaveForever(where, ready[1]). The parent closes the write end, blocks until one byte arrives, sleeps for a random moment, sends SIGKILL and reaps the child. All of that is hand-written, with ASSERT macros in the middle. Other tests will probably want the same pattern, so I'm moving it into a helper, KillWhileWorking, in a new support/KilledChild.h. It takes a callable that receives the ready fd and a delay in microseconds. It returns a bool, so the caller wraps it in ASSERT_TRUE and a failed pipe, fork or read still stops the test.

The helper must keep the ordering exactly: the child's read end closes before the work starts, and the parent waits for the ready byte before sleeping, so the kill always lands after the save has begun. The callable never returns (SaveForever loops), but the helper should probably _exit if it does, so the child never runs on into gtest. The child should also be reaped so no zombies pile up over the iterations. The test's meaning does not change: after each kill, the value is either the old one or the new one.